When I label a folder of photos one after another, my label, tool, pen size, overlay and scissors anchoring carry over from photo to photo. The clean-up size I set does not: it is lost on every new photo. It should carry over too, while each photo keeps its own default until I choose a size.

Today WorkSettings holds currentTool, currentLabel, penRadius, maskOverlay, maskOpacity and autoAnchoring. It snapshots them from one Workspace with of() and puts them back into the next with applyTo(). Workspace is gaining a cleanupSize field, a long that is 0 until the user picks a size, where 0 means the photo's own default. So I carry cleanupSize the same way as the others: a field in the struct, read in of() and written in applyTo(). Passing the 0 along unchanged matters. If no size was ever chosen, the next photo still falls back to its own default and does not inherit a number worked out from the previous photo's size.

Workspace is also gaining penMarks, the per-pixel record of what the pen painted. That one belongs to a single photo and must not be carried over, so I leave it out of WorkSettings and say so in the comment. A test should move from one photo to the next after pressing '{' or '}'. It should check that cleanupSize survives, and that an unset size stays 0.